The wildcard test suite currently holds a test about how facets behave on lists, unions and totalDigits. That test has nothing to do with wildcards and only borrows the wildcard schema. The wildcard tests should cover wildcards only, while the facet checks still run and keep the same expectations in a place where facet behaviour is tested.

Right now `WildcardSchemas.FacetsOfListsUnionsAndDigitsAreKeptOnlyWhereTheyHold` loads `wildcards.xsd` through `vxbindc::LoadSchema` and checks named simple types. For `ShortInts` it expects `Whitespace::Collapse`, a `maxLength` of -1 because list lengths count items, and a pattern of "[0-9 ]*". It expects `Sizes` to be an enum and `OneOrAll` not to be one. It expects `Limit` to preserve whitespace. It expects totalDigits to become bounds: 99999 and -99999 for `Money`, and 500 and -999 for `Small`. The test sits just after the parameterised facet rows and just before the "wildcards" section header, so it is a facet test that happens to live in a wildcard file and depend on a wildcard schema. That coupling makes the wildcard schema harder to change and hides facet coverage in the wrong place.

I want to take it out of this file rather than just rename the suite, because a rename would still tie the facet checks to `wildcards.xsd`. The coverage must not be lost. Every one of these assertions, including the exact bound strings and the -1 for `maxLength`, should still be checked somewhere that tests facets. The schema it reads from needs to define these types, which probably means moving or copying the type definitions out of `wildcards.xsd`. I also need to confirm that nothing else in this file uses `ShortInts`, `Sizes`, `OneOrAll`, `Limit`, `Money` or `Small` before I drop them from the wildcard schema.